The star-drawing tests only ever build an interleaved framebuffer (occlusion, red, green, blue per pixel, with the row stride equal to four times the width). A bug that mixes up width and row stride, or assumes a pixel stride of four, would go unnoticed. The tests should also cover a layout with separate colour and occlusion planes whose rows are padded, and reading pixels back must work for either layout.

Today `TestFrame` always lays its image out interleaved: it points `fb.a` at `px[0]` and r, g, b at the next three floats, with a row stride of `w * 4` and a pixel stride of 4. `chan` then reads `px` directly with that interleaved formula hard-coded. So every test feeds the renderer and `op_star_streak` the same shape, where the row stride is always a fixed multiple of the width. I am adding an optional planar mode. It lays out four planes of `(w + 3) * h` floats, occlusion first, then red, green and blue, with a row stride of `w + 3` and a pixel stride of 1. The three-pixel padding makes the row stride differ from the width, so code that uses one in place of the other writes to the wrong place. The default stays interleaved, so existing callers are unaffected.

Because the layout can now vary, `chan` should index through `fb.r`/`fb.g`/`fb.b` with `fb.row_stride` and `fb.pixel_stride` rather than assuming the interleaved arithmetic. A matching `occlusion` accessor lets tests pre-set the occlusion value for a pixel in either layout. `empty()` still scans all of `px`, padding included, so a stray write into the padding shows up as non-empty. Tests should draw the same stars into both layouts and check that the colours agree pixel for pixel, and probably that the padding stays zero.